Several sources, including the button editor window's constructor, its tests, the intro window and the screen-reader naming test, no longer match the project's formatting style. Includes are out of order, and many calls and initialisers are wrapped where they would fit on one line, or wrapped differently from how the formatter lays them out. This makes every later edit carry unrelated whitespace noise and makes reviews harder to read. I want these files brought back to exactly what the formatter produces, with no change in behaviour, text, geometry or tab order.

In the button editor's constructor, the include block lists "format/code_page.h" ahead of "buttons/button_save.h", which breaks the sorted order the other includes follow. Much of the body is also wrapped by hand. The base-class initialiser and `store_(store)` sit on separate lines, and the `addEllipsisLabel` call for `lblCaption` is broken at different points than the formatter would choose. The `lblWCSCode` assignment wraps inside its argument list. The `codeNames` array runs onto a single overlong line, while the `setSummaryRowCaption` call is split around its conditional. The other files drift the same way: a misplaced "shell/mod_main.h" in the intro window, hand-wrapped `addLabel`, `Picture` and `addButton` calls, a hand-laid `INSTANTIATE_TEST_SUITE_P` table, and test expectations wrapped mid-list.

The cause is probably that these edits were made by hand and never passed through the formatter. So the fix is to run the project's formatter over each affected file and take its output exactly. I won't hand-adjust toward what looks right. Hand fixes would drift again the next time anyone formats, and the goal is for a formatter pass to leave these files untouched.

Include order is the one place where reformatting can change meaning. Moving "buttons/button_save.h" ahead of "format/code_page.h" only works if each header is self-contained and doesn't quietly rely on the other being included first. The same goes for "platform/single_copy_guard.h" moving ahead of "shell/mod_main.h" in the intro window. I need to build after the reorder to confirm that. In the screen-reader test, the formatter treats "support/screen_reader.h" as the file's main header. It puts it first and separates it from "support/program_harness.h" with a blank line, which is fine as long as that header compiles standalone.

Elsewhere the formatter only moves whitespace and line breaks. The intro window's error message is built from two adjacent string literals. Rewrapping them inside `QStringLiteral` keeps the concatenated text identical, and the `.arg` call still applies to the whole string. The twip rectangles, object names, fonts and alignment flags in the button editor all stay exactly as they are. So do the conditional that picks "WCS Button " plus the number or "FCS Hat Right" and the order of the `codeNames` and `remarkNames` entries. I'll read the result with whitespace ignored to check that nothing but layout moved.

Beyond this file, the same pass covers the button editor tests, the intro window and the screen-reader naming test, all in the same commit so the style is consistent together. Other files may have the same drift. A whole-tree formatter run, checking which files it would alter, tells me whether more belong in this change.

No new test is needed, because nothing observable changes. The existing tests already pin down the important parts: the window's geometry and maximum lengths, the tab order from `txtUpRemark` through `cmdSave` back to `txtUp`, the summary rows and the accessible names. They must all still pass unchanged. If the project runs a formatter check in dry-run mode, these files should now pass it, and that is the real guard against the drift coming back.